The patch filter never uses more than eight threads. That is four bands, and each band gets one search thread of its own only when the team has eight or more. Extra processors sit idle, and teams of five to seven gain nothing. The filter should use the whole team, with the threads beyond four sharing the bands' searches. The benchmark's thread counter should then report what the filter actually uses.

The benchmark's header comment says the filter uses at most eight threads: four bands, each with a search thread ahead of it when there are eight. The "threads" counter copies that rule inline. It reports 2 × CNLBase::kBands when omp_get_max_threads() reaches twice the band count, and otherwise the smaller of the thread count and kBands. Once the filter lets surplus threads share the bands' searches, that formula is wrong for teams of five to seven and above eight. Keeping a private copy of the rule would drift again.

So I want the counter to ask the filter directly, through CNLBase::bandThreads(). Its exact contract, whether it returns the whole team or some capped figure, still needs checking where it is defined. The header comment also needs rewording: threads beyond four share the searches. The geometry rows and per-pass counters stay the same. Tests should cover odd team sizes such as 5, 6 and 12. Results should stay bit-identical across thread counts, every reference should be visited once, and failures in the searches should still reach the caller at every team size.